The tests that simulate another program swapping out the bank file each do it their own way. This main-window backup test has its own sqlite backup helper built on two BankConnections. The bank-replaced test has its own rename wrapper. This file also calls std::rename inline. Each copy pulls in sqlite3.h or cstdio for one small job, and the copies could drift apart in what "replaced by another program" means. I want every test that needs an outside restore or a rename-over to go through one shared test-support helper.

This test file defines restoreByAnotherConnection in its anonymous namespace. It opens the source read-only and the bank file writable on two BankConnections of its own, then runs sqlite3_backup_init, a single step of -1 and finish. It returns true only when finish gives SQLITE_OK and the step gave SQLITE_DONE. The renamed branch of replacedBankShowsOnlyTheNewSubject calls std::rename directly through QFile::encodeName and compares the result to 0. The bank-replaced test has a near-identical renameOver in its own namespace. That makes two or three private takes on the same outside action. The includes of sqlite3.h and cstdio exist only to serve them.

I'll put both operations in a support header, BankReplacement, with restoreInto(source, bankFile) and renameOver(from, to), each returning bool. Both test files will call them. That keeps the knowledge of the engine's backup API and the raw rename in one place. The call sites then read as intent: another instance restores, or a file is renamed over. I could instead share the helpers through a common fixture class, but these are free-standing actions with no state, so a namespace of functions fits better than inheritance.

Behaviour has to carry over exactly. restoreInto must still use connections separate from SqliteClass's own, otherwise it wouldn't look like a second instance and the replaced-bank detection wouldn't be exercised. It must still fail on a partial backup, keeping both the SQLITE_OK check on finish and the SQLITE_DONE check on the step. renameOver must keep plain std::rename semantics, including replacing an existing target. Expressing the renamed branch as QVERIFY instead of QCOMPARE against 0 loses the error value in failure output, which is acceptable. Once the inline versions go, I'll drop cstdio and sqlite3.h here, and cstdio in the bank-replaced test.

No new test is needed. The existing ones are what pin this down: replacementByAnotherProgramReloadsThePage should still see setUserFav refused with -1 after a restore, and replacedBankShowsOnlyTheNewSubject should still pass in both the renamed and the restored rows. The support file has to be added to the test build, which still needs a look.